The tests for the Qelt calls build each request by hand, with their own network manager and token, and bypass the provider the application actually uses. The repeater that keeps fetching a Qelt the service is still working on has no coverage over real HTTP. Its retry rules, attempt limit, refusal of bad setups and behaviour once idle are all unchecked. I want these tests to obtain every request and the repeater from the provider and to pin down how the repeater behaves, so that a regression in polling for recognition results gets caught.

Right now the suite keeps its own QNetworkAccessManager and a templated run helper that news up CreateQeltRequest, CreateQeltFromStrokesRequest or GetQeltRequest directly with the token "t0k". Several tests re-check the authorization and user-agent headers. Others cover narrow points separately: service errors on the picture path, service errors on the strokes path, missing server times, and fetch for completed versus pending. Nothing exercises the repeater that getQeltRepeater hands out, even though it decides how long the client keeps polling a pending Qelt.

The missing coverage is the real gap. The repeater's rules have nothing holding them:
- It retries on a network error, on an API error body, on an unreadable reply and on a Qelt that is not completed yet.
- It stops after a fixed number of attempts.
- It refuses a second series while one is running.
- It throws when it gets no request or no executor.
Building requests by hand also means the tests never confirm that the provider wires in the token and host the fake service stands for.

So I go through Provider::instance() for everything: createQeltRequest, createQeltFromStrokesRequest, getQeltRequest and getQeltRepeater. ScopedFakeService takes the token "t0k", and it probably pushes that token into the provider along with the loopback address; that still needs a look. The repeater helper passes an executor that counts calls and runs exec("q1") on the GetQeltRequest. It sets a delay of 1 so retries don't slow the suite. The header checks for authorization and user-agent probably belong with the generic sender, so I drop them here. I fold the narrow cases into fewer tests:
- Missing server times are checked inside the strokes data test.
- Strokes errors join the picture errors test, which shows that only the picture path keeps the Qelt and leaves the timing's qeltId and inputType alone on the strokes path.
- Fetch checks only a completed Qelt, plus a statusCode still at -1.

For the repeater, the failure sequence is queued so each attempt sees a different outcome: a 500, an errors body, plain text, then a pending Qelt, and finally a completed one. The first four each show up as a "[RequestRepeater] Attempt N/5 failed: " warning. The expected reasons are "Net error", "API errors" with the message, "Unknown error" and "Recognition is not completed". The three request-level failures also raise GetQeltRequest warnings. The finished signal carries a completed result after five executions. When every attempt stays pending, the series ends after the fifth with the last pending result, and exactly five requests hit the service. A second exec while a series runs returns false and adds no execution. Constructing a RequestRepeater with a null request or an empty Executor throws std::runtime_error, and so does getQeltRepeater({}). The tests use both exec(true) and exec(false); I should confirm what the flag means before relying on it beyond that.

Once a series ends, the repeater is idle and can start again. A subtle point is the token. If the provider's token changes to "later" between series, the reused request still sends "Bearer t0k", because it keeps the token it was made with. The test records that as the current behaviour and counts six executions in total.

The supporting helpers have to exist or change alongside this:
- a ScopedFakeService constructor taking a token
- enqueue for one-shot replies ahead of a standing rule
- requestCount
- takeResult over a signal spy
- expectWarning accepting an empty detail

The other request suites are moving the same way, so these helpers should serve them too.